When a host installs a log plug-in that hands work to its main thread and waits for it, a start made on that main thread can collide with work already in flight. This happens while a stop is being told on the callback queue, where the plug-in is asked to check its config, or while a failed start is being handled on the work queue, where it is asked to flush its log cache. The new start must not wait on either call, so the host never hangs. The client must end up started, and its status and state changes must reach callbacks in order, with the new start's changes after the one already being told.

The host-thread tests already use a proxy plug-in that calls back into the host's main thread. Log plug-ins get no such check, yet the log plug-in is called from inside the client's own paths. Two of those calls matter here. checkConfigWithIsWifi is called while a stop is told on the callback queue. flushLogCacheToFile is called while a failed start is handled on the work queue. A host plug-in that runs work on its main thread with runAndWait blocks that queue until the main thread serves it. If the work is client->start and the start itself waits on the blocked queue, no one moves. I still need to look at how start, stop and the telling paths synchronise with those queues before I can say exactly where it would wait.

For the test I am adding a MainThreadLogPlugin beside MainThreadProxyPlugin. It hands its onMain work to HostMain from whichever call handsFrom names, and it does so once, by taking the function out with std::exchange. That way the second start's own checkConfig or flush does not hand work over again and loop forever. Its other calls do nothing, and getLogLevel returns -1.

The test runs two cases on Executor::defaultQueue. In the first, the recorder's onSuccess stops the client, and the stop's telling calls checkConfig. In the second, engine->fail makes StartMultipathCore fail with 107 "hand shark fail", and the failure path calls flush. In both, onMain clears the failure, starts again and sets startedAgain. main.serveUntil keeps serving until the new start has returned and enough events have arrived. If start waited on the blocked queue, this would never come true.

The test checks four things. The work queue drains. HostMain reports no failed hand-overs. The status ends at AccStatus::started. The recorded events, with those starting with "network" filtered out, match an exact list. That list carries the ordering promise: the stop's or the failure's own status and state events come complete before the new start's "status 1 0 2", "status 3 0 2", success and "state 1 0". The exact lists also rule out lost or duplicated callbacks. invalidateRegistration is stubbed so that the registration seam has no effect.

Each case then stops the client and checks that neither core nor socks is left running. It unregisters the recorder from acc, measure and status callbacks, syncs the callback queue and clears the log plug-in, so the next case starts clean. If either expectation fails, I probably need to change the client so that start does not block on a queue that is busy telling or failing, while still keeping the order of what is told. That production part still needs working out against the real code.